Whole-file reads are currently done through a helper in the shared common layer, even though reading a file from disk is a platform concern. Every caller should read through the Windows platform layer instead, so file I/O sits next to the platform's atomic writes.

In this file, ReadLibrary and PutSlideFile read their bytes with ReadFileBytes. ReadLibrary also treats an empty library as a failure. Across the project, the other reading sites pull that helper from common/file_bytes.h: host text files, layer codes, font loading, file copying and phrase lookup. Meanwhile the writes already go through win::WriteFileAtomic in platform/win/atomic_file.h. I want reads to live beside writes in the platform layer, so I'm adding win::ReadWholeFile in platform/win/whole_file.h. I'm keeping the same call shape, a path plus an out-buffer for std::string or std::vector<std::uint8_t>, returning bool, so each call site swaps one name for another. I'd rather do that than wrap or re-export the old helper.

The semantics have to match exactly. That means the same failure cases, and the buffer is filled with the whole file, byte for byte, with no text-mode translation. Otherwise the `!out.empty()` check and the slide-library parsing behave differently. Every file that used the old helper needs its include switched to the new header; files that got ReadFileBytes through a common header now include whole_file.h directly. The slide-files test can read back its outputs through the new function. A test should check that ReadWholeFile returns every byte, handles an empty file, and fails on a missing path.